The mod sets dialog offers the "before the search" set even when the stored problem search belongs to a different mod folder. That set then lists mods from another folder as if they were a set of this one. Switching back to the mods that were on before a search also leaves the search stored, and its later steps would switch those mods again. A search's set should appear only for its own folder, and switching to it should end the search.

Right now BeforeTheSearch builds a set from the stored search whenever one exists. It takes the kept-on mods plus the suspects and does not check which folder the search ran in. Because SwitchableSetNames and SwitchToSetNamed both depend on it, a search started in one mod directory leaks into the sets of another. The fix is to return nothing unless the search's folder is the current ModDirectory. I compare them with IsJournalFolder from journal_rules using FoldedKey, so differences in case or form in the path don't split one folder into two.

The second problem is that switching to the before-search set puts the old mods back but keeps the search stored. I'd rather not reach into the search dialog's code for this. I add a small SwitchToSet helper that calls SwitchToModSet and then ForgetSearch, but only when the switch succeeds and the set really is the before-search one. A failed switch must not lose the search. In OnSwitch the condition is rows[row].own together with the name kBeforeSearchSet. I think that excludes a set the user saved under the same name, but I should check what own means. SwitchToSetNamed reaches the helper only through BeforeTheSearch, so it always passes true there.

The test should pin down several things. After the mod directory changes, the only switchable set is "No mods". Back in the search's folder, switching to the before-search set restores the start state and leaves no search stored.